When an archive holds two nested archives with the same file name in different folders, for example a/inner.zip and b/inner.zip, they share one extracted copy in the work folder. Opening the second one overwrites the first one's copy. After that, listing or previewing members of either archive can show the wrong archive's contents. Each nested archive should keep its own extracted copy. Each should list and extract only its own members, whichever is opened first. The copies should still be cleaned up along with the work folder.

Today BuildTree gives every nested node an Extracted path of WorkPath(name), built from the bare file name only. So a\inner.zip and b\inner.zip both point at the same file in the work folder. When the first node is expanded, its member is extracted there. Expanding the second then writes its member over the same path. From then on the first node's data refers to a file that now holds the second archive. ShowList and ExtractItem on the first node quietly read the wrong archive.

The fix is to give each nested node a unique copy path while the tree is built. I plan a NestedCopyPath helper that keeps a set of upper-cased paths already handed out. On a clash it tries stem(2).ext, stem(3).ext and so on. The copies stay directly in the work folder, so they are still removed along with it. I could put each copy in a subfolder named after its member path instead. I'm not doing that because it moves the copies out of the flat work folder and makes the paths deep. Numbering is simpler and keeps the first copy at its usual name. The set has to be cleared whenever a tree is rebuilt, so a fresh Open numbers from scratch again.

The catch is that the library always extracts a member under its own name. So I can't extract straight to inner(2).zip, and extracting into the work folder would clobber the first copy. ExtractNested handles this. When the target is the plain name, it extracts as before. Otherwise it removes any stale target, extracts into a $NESTED$ staging folder, and renames the file into place. It then removes the staged file if it is still there and the folder itself, whether or not it succeeded. OnExpanding has to call ExtractNested instead of Extract. I should check any other places that pull a nested copy as well.

The test builds twins.zip with a/inner.zip, b/inner.zip and b/x.txt. It checks the two paths, inner.zip and inner(2).zip. Expanding the second must extract into $NESTED$ and rename to inner(2).zip, and the staging folder must be gone afterwards. The current archive must become the second copy. Listing and extracting from the first must still use the first copy. Reopening must give the same names again, and destroying the operation must remove both copies.